Tests that trigger an asynchronous analytics upload can end while that upload is still on its way. The connection and its delegate then outlive the test and can run against the next test's state or temp home, which makes results flaky. Tests need a way to know whether any asynchronous upload is still pending, so they can wait for it to finish before tearing down.

Today the upload's delegate, UploadConnectionDelegate, holds only a weak_ptr to the MMBroadcaster. A reply that arrives after the broadcaster is gone is dropped, but the connection keeps the delegate alive until the upload ends. Nothing records that the upload is still running, so a test fixture cannot tell when it is safe to finish. Replacing the broadcaster, as a relaunch does, does not stop the upload either. Any count has to cover uploads from an earlier launch too, so I am not keeping it on the broadcaster instance.

I will add a file-scope std::atomic<int> that the delegate raises in its constructor and lowers in its destructor. The connection holds the delegate until the upload ends, so the count drops exactly when the upload is over, whatever way it ends. A static MMBroadcaster::asynchronousUploadsInFlight() reads the count, and the header has to declare it. The atomic is probably more than the run loop strictly needs, but it is cheap. Then the Medialets fixture destructor can run the current RunLoop until the count reaches zero, with a timeout. One broadcaster test should also wait until broadcaster()->available() turns true again after its upload, so that it does not leave an upload pending.